The launcher end-to-end tests check that the expected records appear, but nothing catches a launcher or game request that goes to a real remote address instead of the local fake service. A test run should fail, and show the recorded road, whenever any recorded request leaves 127.0.0.1.

The record helpers today answer presence questions only: hasRecord and hasMinorType look for a matching MinorType, Event or state, and describeRoad renders the road for messages. None of them looks at where a request actually went. So if something points at a live host, the FreshInstall and SelfUpdate scenarios still pass as long as the right events show up. I want a helper that walks the records, takes each record's "Data" object if it has one and is an object, reads its "Uri" through the same text accessor, and collects every non-empty Uri that does not start with "https://127.0.0.1:". Records without Data, Data that is not an object, and empty Uris are skipped. They say nothing about where a request went, and treating them as foreign would only make noise.

I return the offending URIs instead of a bool, so a failure can name them. A plain prefix check on the scheme, host and colon is enough, because the fake service probably always answers over https on a loopback port. A Uri that uses http or "localhost" would be flagged, and that is the strictness I want. The header needs a declaration. Both scenario tests should then expect the list to be empty and print world.road() on failure. SelfUpdate reads world.records() from the service side, because the process's end may cut its own road.